Closing the console can lose a key that was typed into the song panel's key box but never saved. Teardown can also crash, because focus changes on the panel's boxes reach back into a half-destroyed console. A typed key should be stored reliably before shutdown, and teardown should not touch dead objects.

Today the forControl destructor hides the window so that focus moves while the console is still whole. The song panel's focus-out handling, probably driven by its event filter on txtKey and the other boxes, then calls txtKey_LostFocus to store the key. That ties saving to a focus change. Once the panel's boxes are destroyed, or the console is partly torn down, any stray focus event passing through SongPanel's filter reaches back into it. closeEvent emits closing, so the program's shutdown probably starts before any focus change happens, and the key is saved too late or not at all.

I'll give SongPanel two public entry points: one that saves the key box by calling txtKey_LostFocus directly, and one that removes the panel's filter from txtSearch, lstSearch, cboHistory, txtKey and the three cboNumber boxes. Each is null-checked in case construction was incomplete. forControl calls the save in closeEvent before emitting closing. Its destructor saves, then detaches, then hides. SongPanel's own destructor also detaches, as a backstop. A test should check that a typed key is stored once on close and that destroying the console raises no focus callbacks.